When the service answers slowly, waiting for its reply can block forever. Every read may wait up to 30 seconds, and the loop starts over whenever any bytes arrive. A service that sends one byte at a time, and never finishes the frame, therefore keeps the caller waiting indefinitely. The caller should be able to set an overall time limit for the reply. When that limit passes, it should get an empty response instead of hanging.

Right now `getResponse` loops over `pipe->Read(buffer, sizeof buffer, 30000)`. It returns an empty string only when a read yields nothing. The 30-second limit applies to each read, not to the whole request. Any read that returns at least one byte resets the clock. A peer that trickles bytes keeps the loop alive as long as it likes. My plan is for `getResponse` to take a `std::chrono::milliseconds` deadline and compute an end point once, before the loop. At the top of each pass it works out how much time is left. It returns an empty string when nothing is left, and otherwise passes the smaller of what is left and 30000 as the read time-out. That way no single read can overshoot the deadline. A read time-out of zero or less never reaches the pipe, because the function returns before that. Every caller of `getResponse` needs a look, so each one passes a deadline that suits it.

The test needs a pipe that sleeps briefly before each read and returns one byte. It first returns a fixed four-byte opening and then filler, so the frame never completes. With a 300 ms deadline, the test should check three things. The result is empty. The call ends well under a couple of seconds. Every time-out the pipe records is positive and at most 300. That last check is what shows the per-read wait is clamped to the remaining time.